After a king move, the child node's pawn structure is never passed down. Every king move sends the search back to recounting the whole pawn structure from scratch, even when the move takes no pawn. We want a king move that takes no pawn, castling aside, to carry the structure down from the parent cheaply. The result must equal a full recount.

Today, when the parent's pawns are known and m.x2 is not negative, the search sets down to &own only if the mover is neither pawn nor king and zap[2] is not an enemy pawn. It works the structure out with pawn_step only for a pawn's step. A king move leaves down null, so the child recounts. That costs something, because king moves are common. The reason for excluding the king is that the pawn evaluation includes the enemy pawns' closeness to the king, ODLKROLPION, and the closeness of passed pawns to it, ODLKROLWOLNY. So the structure changes when the king moves, and own cannot simply be reused. A cheap king_step can adjust only those two terms, using ODL differences between from and to over the enemy pawn mask and over the enemy's passed pawns. Castling has a negative x2 and is already excluded. A capture of a pawn still recounts, so I test for zap[2] == enemyPawn first.

Tests should compare king_step against a full recount, one weight at a time. They should cover a king nearing an enemy pawn, an enemy passed pawn, a pawn that is not passed because an own pawn holds it back, and the king's own pawn, which changes nothing. Each case should also be run on the mirrored board. The shared try_step helper has to accept king moves as well.